When an alert is already up, a second modal thing that arrives later jumps on top of it. A vendor payment sheet whose request was still out when a push alert came lands over that alert and takes the keys. The alert saying an address like a phone number cannot be opened also stacks over the alert already showing. The user then answers the wrong thing, for example Esc closes the new box instead of the one they were reading. Whatever arrives later should wait until every modal layer is gone, then appear, while the layer already up keeps the top and the keys.

Today `PaymentPresenter::present` adds the sheet to the window's layers as soon as its parent is a `tk::Window`, whatever is already up. `tk::Window::showUnopened` probably presents its alert straight away too, so it also lands over an alert already showing. Nothing lets a caller say "do this once the window has no modal layer". Each new layer simply becomes the top and takes the keys. The payment tests even pin this: one case has a sheet over an alert, where Esc cancels the payment first and then the alert beneath is answered.

The need is a single place that knows when the last modal layer has gone. The window already tracks its layers, so I want `tk::Window` to offer `hasModalLayer()` and `whenNoModalLayer(context, fn)`. The second queues work until no modal layer remains. I could instead have each caller connect to the `destroyed` signal of whatever is on top. That breaks down with more than one layer, since it would have to be redone as each one goes and would depend on the order. Tying the wait to a context object follows the usual Qt pattern. If the context dies first, the work is dropped. That is exactly what the payment presenter needs: it parents a small waiting object to the sheet, and `dismiss` deletes that object, so a sheet dismissed before its turn never shows. While it waits, the sheet stays hidden and off the layers, so no key reaches it.

The tricky part is every way a layer can go. It may be taken off with `removeLayer` and then deleted. It may be deleted without ever being taken off. Or an `AlertController` may be deleted while still up and never dismissed, taking its view with it. All of these must count. So the window probably has to watch each layer's destruction as well as explicit removal, and only check for an empty stack once the layer is really out. Nothing may run while one layer still stays, and with two layers either may go first. Running the queued work from a later turn of the event loop rather than inside the removal seems wiser: it avoids re-entering layer code halfway through teardown. The tests therefore wait for the result rather than expecting it at once.

`showUnopened` should use the same wait. The existing alert keeps the top, so Esc is its 关闭. Then the new alert, named `unopenedAlert`, shows with the address in its message, and Esc closes it on its own without touching the navigation stack.

Elsewhere, the payment test loses its sheet-over-alert case, which is no longer possible. The remaining alert-over-sheet case then expects one fewer opened return at each step. A new payment test covers a sheet started while an alert is up and waiting for it. The message overlay tests gain a check that the overlay box never covers an alert or sheet, which probably relies on the same layer tracking.

In this file I want a table-driven test. It lays one or two layers, plain modal layers that are neither an alert nor a sheet or a real alert, and removes two plain layers in either order and removes layers each way. It registers one wait whose context is destroyed before anything goes and one tied to the window. After each removal except the last, nothing has run. After the last, only "push" has run, exactly once. A second test pins the `showUnopened` ordering: the first alert keeps the top and the keys, only one layer is up meanwhile, and afterwards the pushed screen is still on top.